In a solid archive where entry "a" fails (a forged huge size), the walk still delivers the following entry "b" as good, while ArchiveGetFile fails "b" because its solid chain is broken. The walk should judge each entry the same way the single-file reader does.

In the forged-size test the walk over forged.rar currently reports {false, true}. The first entry fails with a CRC32 error, but the second, which depends on the broken solid chain, comes back as good. ArchiveGetFile does not extract "b" in this situation. The header now promises that an entry the walk delivers as good is one ArchiveGetFile would extract, so this result breaks that promise. "b" has to fail in the walk too, because what it unpacks rests on state that "a" left broken. It is better to carry the chain's failure forward than to try to rescue "b".

What the test should pin down is that the walk now yields {false, false}. I will add a comment saying "b" follows a chain that broke at "a", as it does for ArchiveGetFile. The checks around it stay unchanged: the failing extraction of "a" and its log message, and ArchiveUnpackRaw returning 0.